The capture performance benchmark still calls an older set of UI-driving helpers for waiting, pumping messages, clicking, moving the mouse, pressing keys and grabbing screen pixels. The other tests now share one common set of test helpers, and this program has drifted from it. I want the benchmark moved onto the shared helpers with the same steps it has today: the same probe pixel, selection, drawn elements, waits and timeouts, and the same measurements. It matters because a benchmark that uses a separate dialect breaks whenever the shared helpers change, and its numbers stop being comparable with the other tests.

Today the benchmark brings in `zct` and takes a `VirtualRect` with x, y, w and h from `VirtualScreen()`. It waits with `PumpUntil`, pumps with `Pump(ms)`, reads pixels into a `Picture`, clicks and moves the mouse with separate x and y values, and closes the capture with `Key(VK_ESCAPE)`. The shared helpers live in `zq::test`. There the screen query returns a plain `RECT`, waiting is `WaitUntil`, timed pumping is `PumpFor`, the pixel grab returns `Pixels`, `Click` and `MoveTo` take a `POINT`, and the key press is `PressKey`. I add `using namespace zq::test` and switch each call to its counterpart.

The `RECT` is the one change with wider reach. The probe point, the `at(fx, fy)` lambda and the drags all work in origin plus width and height. I could rewrite each of those to use left, top, right minus left and so on, but that touches arithmetic I want to leave alone. So I build a small local `v` with x, y, w, h from the `RECT` once, and everything after it reads the same. With the `POINT` overloads, `pick` can pass `ToolbarButton(i)` straight to `Click`, and the hover move is a single `MoveTo(at(0.5, 0.3))`. The 20000 ms and 5000 ms waits, the 200 ms and 300 ms pumps, and the 20-step drags all stay as they are.

I keep `using namespace zct`. Things like `Start`, `FindCaptureWindow`, `Backdrop`, `NotifyWindow`, `PatternAt` and `WaitCaptureGone` probably still come from there. With both namespaces open, any name defined in both, such as `GrabScreen`, becomes ambiguous, so I still need to check that each call resolves to exactly one helper. The timing section further down still uses raw `GetDC`, `DeleteObject` and `DeleteDC`. That is separate from the helper move, so I leave it. To test this, I run the benchmark end to end. The probe pixel should change from the bright pattern once the first frame is painted, the toolbar should appear after the first drag, the tool picks and strokes should land, and Escape should close the capture window so the medians can be printed.